The transfer progress window gives no way to ask for a log of the link operations. Someone troubleshooting a transfer with a device has no switch for it. Add a user-facing toggle to that window that turns on logging for the following link operations. The choice should persist across sessions in the settings, so it does not have to be re-enabled each time.

Today TfrmTransfering builds a vertical layout with a step label, two progress bars and a centered cancel button that calls RequestCancel on the attached session. Nothing in it lets the user express a logging preference. I'll add a checkbox under the cancel button, labelled from the text key cbLinkLog_35, and give it an object name so it can be found in tests or styling. Its initial state comes from the "LinkLog" settings string, treating only "1" as on and a missing value as "0". Toggling writes "1" or "0" straight back, so the preference survives without any extra save step.

I'm exposing it through a small LogRequested() accessor rather than having the window start logging itself. The window is only a progress view, and whoever drives the link operation should probably ask it whether to log. That caller still needs a look, and it must read the flag before each operation, not cache it once. The header needs the forward declaration and member. A test should check three things: the checkbox starts checked only when the setting is exactly "1", toggling updates the setting both ways, and LogRequested mirrors the box's current state.